Loading all parcels in the main window keeps every parcel document in memory until the owner import finishes, even though each block is done long before the end. For large holdings this costs a lot of memory. Parcel documents should be released block by block once their owners are in.

In AlleFlurstueckeBereitstellen I copy the pointers out of the flurstuecke list into a std::vector<TQVTXML*> and hand that vector to TEigentuemerImport::DatenSuchen. The import works through the vector in blocks, but it never touches the list. So every document stays alive until flurstuecke itself goes, and the whole set sits in memory at once. The fix belongs in the import. It gets an overload that takes the TObjectList itself. After each block it first makes BlockVorbereiten forget the positions it computed ahead. Only then, if the list owns its objects, does it put nil into that block's items. The list keeps its count, so indices passed to OnSchritt stay valid.

Here I just pass flurstuecke directly. I have to check that nothing after the import still reads these documents. The later code must expect nil items in the list, since only the count is kept. The benchmark main has the same copy loop and can change the same way. A test should import an owning document list and check two things: the count is unchanged, and every item is nil afterwards. The entries must still match those from a one-by-one import.